When the date or time is read aloud from recorded words, a key pressed by the user does not reliably cut the reading short. Today each piece is played through a path that blocks until it finishes. The rest of the date, and a time read right after it, still play even though the user has already moved on. The reading should stop as soon as a key is waiting, and that key should stay queued so whoever is reading input still gets it. Each recorded buffer should still be heard to its end before the next one starts.

Right now the word reader holds a `SpeechOutput` and hands each filled buffer to `PlayBufferAndWait`. In `Speech` that waits for pending engine speech, plays the image with `Shaping::kSpeech`, and then waits until the sound is silent. The reader has no view of the message loop, so it cannot notice a key while a piece sounds, and nothing stops the next word or the next reading from starting.

I'll give `WordRecordings` two separate handles: the sound sink and the loop. `WordBuffer` will call `PlayImage` and then wait with `WaitMessage` while `IsPlaying`. The sink's poll is probably what stops the sound when a key arrives, which ends that wait. Word prompts will check `KeyAvailable` first and do nothing if a key is queued, so the key is left in the queue for the caller. I'm keeping the sink and the loop as separate pointers rather than one fused interface, so the test fake can be the same object passed twice. Because the engine is no longer in this path, the pending-speech wait moves into `Speech::speakCurrentTime` and `speakCurrentDate`, which also take the reader from `p_` now. `Speech::PlayBufferAndWait` and `Speech::WaitMessage` go away.

Every test that builds a voice switches to the `RecordingSound` fake and passes it twice. Prompt checks move from `is_prompt` to `is_file`. One test counts waits and polls, so a buffer really does play to its end. Another raises a key on the first wait and expects the date to stop after "_Domingo" and a following time reading to say nothing.